Three gaps in the panel commands make field support harder. First, after a Write, Read, Verify or firmware operation the user cannot tell where the trace file was written, or whether one was written at all, so the command-line tool cannot print its location. Second, a multi-panel Clear Memory reports only overall success, not which ports were cleared and why any failed. Third, there is no way to ask what device is attached without a matching project. Expose the trace location and per-port clear results, and add an "identify" command that reports what answers at 9600 and 38400 baud.

Right now TraceScope calls OpenTrace and throws away whatever it returns. A trace that cannot be created quietly leaves the link running without one, and nothing records where the file went. The command-line front end wants to print "The trace is in …" after a Write. To do that, PanelCommands has to remember the path. I'll give TraceScope an output path reference. It clears the path first, then fills it only when OpenTrace succeeds, so a failed open leaves it empty. I make the path absolute so the message means something no matter what the working directory is. When traceDir_ is empty, the file name is resolved against the current directory. The version-taking constructor passes the reference through to the other one. Write, Read, Verify and Firmware all pass tracePath_, and TracePath() exposes it.

Clear Memory currently runs a lambda that returns only a bool from ClearMemory or ClearAllPanels. The helper is getting a ClearResults() list of PortClearResult, with the port number, whether it cleared, and the error text. The expected CLI output lists "Multiplexer: cleared", then each port, and for port 5 the timeout error text. So on the multi-panel path I copy helper.ClearResults() into clearedPorts_. On the single-panel path there's no helper list. Instead I push one entry for port 0 myself, taking the error from shortJob_.Text() when the clear failed. That means the lambda now captures this. I clear clearedPorts_ before RunShort, so a failed run never leaves stale entries from an earlier clear.

Identify has to work without a project, so it can't go through the usual BaudRateFor(project_) path. It opens a short link and tries kSinglePanelBaudRate and then kMultiplexerBaudRate. At each rate it calls ApplySettings, sets a 500 ms read timeout and sends a TOvStatusIdCmd. Only a reply that is a TOvDeviceStatusResp counts as an answer, and anything else is ignored. I could have probed through RunShort, but that ties the probe to the project's configured rate and its error reporting, and here "no answer at this rate" is normal rather than an error. The short timeout keeps a port with nothing attached from stalling at the link's default timeout twice.

There are edge cases. The baud setting is global state, so I save the previous value and restore it before returning, or the next command would quietly use whatever rate was probed last. I release the link before showing an error. If the port won't open, OpenShortLink presumably reports that itself, so I just return Failed. If nothing answers at either rate, ShowError names the port through PortNameAndDevice and both rates, with advice about the cable and setup mode. Identify clears tracePath_ because it writes no trace, so TracePath() never points at an older command's file.

Other changes follow from this. The header needs IdentifiedDevice, IdentifyResult, ClearedPorts() and TracePath(), plus the new members. The helper needs ClearAllPanels to fill clearResults_, and that still needs a look. The CLI needs the identify verb, text and JSON output, the per-port clear listing, and the trace line. I'll also need to include PortNames.h and SimpleCommands.h.

The tests should pin down several things. A Write prints the absolute trace path. Identify against a 9600 panel prints exactly one "At 9600 baud" block. Against a multiplexer the JSON shows a 38400 answer. A device at 19200 fails with exit status 3, the exact "Nothing answered on <port> at 9600 or at 38400 baud." message, and an empty devices list. A multi-panel clear with port 5 empty lists every port, with port 5's timeout error.